The CLI works out which link to open for a selected device with its own copy of the rule: receivers go through their route, mousepads and headsets through a shared collection, and everything else over the cable. The application does this separately. The two can drift apart. The CLI should open devices the same way the application does, from one shared rule.

Today selectDevice sets d.route with a nested ternary on s.deviceKind. isReceiverKind gives LinkRoute::Receiver, kMousePad or kHeadset gives LinkRoute::Shared, and anything else gives LinkRoute::Cable. The DeviceManager side is moving its arrival handling into a connection policy (connection_policy.h, with ModelConnection and ConnectionAction). It is also taking isReceiverKind and its relatives out of the device-registry header. Once that happens, this hand-written copy is both a duplicate and a dependency on helpers that are leaving. So I include the policy header and ask it for the route with routeForKind(s.deviceKind). I do this instead of recomputing the route from kind helpers in the CLI.

I still need to check that routeForKind returns exactly the same mapping. Receiver kinds should give Receiver, mousepad and headset should give Shared, and the rest should give Cable. A test should pin that mapping down for every kind in kDeviceKinds. I also need to make sure the CLI target links the policy code.